The program's name "Doz" is spelled out separately in many places: every message box caption, the about box, and a file-local caption constant. Renaming the program, or keeping these captions consistent, means hunting down each literal. The program should state its name in one place that all of these use.

Right now this file writes the literal "Doz" as the caption of its message boxes. One is in ReportOpenFailure, the warning with an OK button. The other is in ReportLibraryError, the yes/no box that asks whether to quit. Elsewhere, the web-page failure box and PldAboutBox also pass "Doz". The start-up joystick checks use a file-local kCaption holding the same string. There is no real bug here; the need comes from the name being duplicated. I could promote that local kCaption, but a name that private to one file doesn't suit the about box. So I'm adding kProgramCaption next to kHelpFile in the shared constants header, with the value "Doz", and pointing every site at it. Then I'll drop the local kCaption.

Because the value stays "Doz", every box should look exactly as it does today. The quit prompt's body still hard-codes "VirIrodi riva", which is a separate, unclear name; I'm leaving it alone. I'll grep for any remaining "Doz" literals. I'll also confirm that each touched file includes the header. A test should check that the captions and the about box still show "Doz".